The error-translation tests reproduce the "update conflict between two connections" case by having connection A update a row and commit, and only then having connection B update the same row. That is not what a save actually meets against a live database. There, another writer holds the row, the save's statement waits on it, and the writer commits while the save is still waiting. I want this case rebuilt around that situation so the deadlock message and the end-of-program flag are checked on the real path. The comments should also stop saying the texts come from Qt's Firebird driver.

Today the scripted runner opens two connections, `a` and `b`, and starts a transaction on each before any step runs. Each step is "A|sql" or "B|sql", and it runs on the matching connection; a "COMMIT" step commits that connection. The conflict row runs A's update, commits A, then runs B's update. B's snapshot predates A's commit, so the server refuses B at once. B never waits, so the lock-wait path a real save goes through is never covered. The suite now opens connections through its own registered Firebird driver rather than QIBASE, so the comments that name Qt's driver are also out of date.

I'll add a third kind of step, "C", meaning a concurrent writer. It runs the step's SQL on its own connection and holds the uncommitted rows. Once B is waiting on them, it commits. The writer can't live on `a` or `b`, because B's statement blocks the test thread, so it has to run independently. I'll build an `EscritorConcorrente` from the database path, the SQL, and `firebirdAttachmentId(b.db())`. With B's attachment id it can probably tell, through the monitoring tables, when B is actually waiting. The "C" check has to come before the connection is chosen, because the existing pick would send anything not "A" to B. I'll keep the writer in a `unique_ptr` declared before the loop so it outlives the following steps. If `segura()` fails, the step reports "step %1 failed:" followed by the writer's `erro()`, in the same style as the other failures. Whether this runner must join the writer afterwards, or its destructor does that, still needs a look.

The conflict row becomes "C|UPDATE TST_PAI …" followed by "B|UPDATE TST_PAI …". It still expects the deadlock text with the end flag true. The save-level deadlock test in the relations suite should move to the same writer, and there I can also assert `viuEspera()` after `wait()`. That pins down that the deadlock really came from waiting and not from an instant refusal.